A buffer that has no "C64File" signature is still accepted as a P00 file today: its first 26 bytes are treated as the header and the rest as the payload. Opening or importing such data as P00 should be refused, whatever its name says.

When the P00 container opener gets data of at least 26 bytes, it takes the first 26 as the header whether or not they start with "C64File". That is why the current test expects 400 bytes of 0xFF to open as a disk holding one file of 400 − 26 bytes. The import path in importFile has the same gap, because it only checks that the data is at least kP00HeaderSize long. I want both paths to require the eight signature bytes "C64File\0" at the start. The import side does this with a small signature check that replaces the length-only test. I'm fairly sure the container opener either uses that same check or gets its own equivalent, but I still need to look at it. While in importFile, I'm also moving the free-space check to after the payload is chosen, so a P00 is counted by its payload size and not by its header plus payload.

In the test, the case without a signature now uses 400 bytes of 'Z' and must produce a null disk. The truncated 20-byte case keeps returning null as it does now. On the import side, a matching test should confirm that 40 bytes of 'Z' are refused with kErrImportFailed and leave the image unchanged.